A grid bound to a dataset always shows every visible field, in field order, with the field's display name and alignment. A grid needs its own column list that picks the fields, sets their order and titles, and overrides the alignment of the header and of the values. This matters because different grids show the same data differently.

Right now Reload builds columns_ from every visible field of the dataset in field order. headerData returns the field's DisplayName, and the TextAlignmentRole comes only from the field's Alignment. Nothing per grid can change any of this. I'll keep an owned list of column descriptions. When the list is empty, the old behaviour stays. When it is set, Reload walks the list and uses FindField for each entry. A name that doesn't resolve simply gives no column, so it doesn't crash or leave a blank column. I keep a parallel vector of pointers into the stored list, null when there is no list. That way data and headerData can find each column's overrides by index without searching by name. The pointers stay valid because the list only changes in SetColumns, and SetColumns reloads right away.

An empty title or empty value alignment falls back to the field's own value. headerData needs a bounds check before it indexes. The test should check several things: the order and count with a missing field, an explicit title and the fallback to the field's name, the alignment overrides on both the header and the cells, and that clearing the list restores all the fields.